The comment above RunFfmpeg in the header has one line much longer than the lines around it, because of an awkward line break. It reads badly and breaks the file's comment width. Rewrap it to match the surrounding lines, leaving its wording and meaning unchanged.

The doc comment on RunFfmpeg has three lines. The second runs well past the width the other comment lines keep to, ending at "and gets the", and then the third is short, holding only "SIGTERM, SIGINT and SIGHUP sent to this process." Someone probably added a phrase in the middle and never rewrapped. This is cosmetic only. I'll move the break so the second line ends at "even by" and the third starts with "SIGKILL, and gets the SIGTERM, SIGINT and SIGHUP…", which brings both lines back near the usual width.

The words stay exactly the same. It must still say that ffmpeg dies with this process even by SIGKILL and receives SIGTERM, SIGINT and SIGHUP. The declaration of RunFfmpeg, its parameters and FindFfmpeg stay as they are, so no caller or other file needs to change. Nothing here changes behaviour, so there is nothing for a test to check.